When an import is saved, each group or single row runs in a write transaction on the bultera connection. Undoing that transaction is done by hand on each error path, and it depends on every path remembering to do it. A row whose transaction never opened still gets a rollback sent, and any way out of these functions other than the caught errors leaves the transaction open on the connection. The transaction should be undone whenever work in it does not reach its commit, and only when it was really opened, so a failed row or group never leaves half its writes pending.

Today guardo_grupo calls db.BeginWriteTransaction("BUL00001"), runs guardo_juntas, and on a caught std::exception calls anulo(), which calls RollbackTransaction and swallows any error from it, on the grounds that the engine or a dropped link may already have ended the transaction. The commit is a plain db.EndTransaction(). guardo_fila follows the same pattern, but its single catch covers the begin as well, so when BeginWriteTransaction itself fails, anulo() still sends a rollback for a transaction this row never opened. Anything that leaves these functions by a route other than those catches skips the rollback entirely and leaves the connection inside a transaction.

I want the transaction's lifetime tied to a scoped object: it begins in its constructor, Confirmar commits it, Deshacer undoes it, and the destructor rolls back only if it is still open. In guardo_grupo it sits in a std::optional, so that a failed begin, which is already handled by its own try, leaves nothing to undo; the failure of guardo_juntas calls Deshacer explicitly, and the commit goes through Confirmar. In guardo_fila a local named unica does the work, which also avoids clashing with the existing bool called transaccion; the catch no longer needs to undo anything, because leaving the try already rolled back an open transaction. With that, anulo() and its declaration in the header go away.

I still need to check the scoped type itself. Deshacer and the destructor must tolerate a transaction that is already gone, as anulo did, and the destructor must never throw. Confirmar must mark the transaction closed even when the commit fails, or a lost answer on commit would be followed by a rollback. Tests should check these cases: a save error rolls back exactly once, a failed begin sends no rollback, and a failed commit is not followed by a second rollback.